Tests that drive a worker thread they did not start themselves cannot wait for that worker to fall asleep on a ManualClock, because they never learn its thread id. Today the BLE worker tests wrap the clock in a helper class just to capture the worker's id. Tests should be able to wait for a sleeper by the name the thread was spawned with, so no wrapper is needed.

Right now ManualClock::wait_for_sleeper only takes a std::thread::id. It locks m_, waits on changed_, and looks for a Waiter whose thread matches and that is asleep. The worker harness owns no handle to the BLE worker thread. So it installs a WorkerThreadClock that forwards to the manual clock and records the id whenever current_thread_name() equals kBleWorkerThreadName. Its advance() then checks for that worker only once the id is known, so a sleeper that never got recorded is never checked. I'd rather have the clock itself note each waiter's name in wait_until, calling current_thread_name() when the Waiter is built. Then add an overload taking a std::string_view name. Both overloads share one wait_for_sleeper_where helper that takes a predicate, which keeps the wait loop in one place. The name field is a std::optional<std::string>, probably because an unnamed thread has no name.

With that, the harness can drop WorkerThreadClock, pass world.clock straight to the worker, and always expect the named worker to sleep again after an advance. Matching has to be on the whole name: a string_view compared to the optional only equals it when a name is present and identical. A test should spawn one named and one unnamed sleeper, find the named one, confirm both count as waiters, and confirm that a prefix of the name times out.